Compiling ignore patterns from several threads at once can go wrong. The constructor temporarily changes the process-wide regex syntax setting, so two concurrent compilations can interfere, and one pattern may compile with the wrong syntax. Constructing patterns concurrently should give consistent, correct results.

The CIgnorePattern constructor saves the global re_syntax_options, sets it to 0, calls re_compile_pattern, and then presumably restores the saved value. That global is shared by the whole process, so the save, set, compile and restore sequence is a race. Thread A can save the real value and zero it. Thread B then saves the zero as its "original" and restores zero afterwards, so the caller's syntax setting is lost. A compile can also run while another thread has changed the bits under it. The existing comment already names the process-wide nature but assumes nobody else is touching the bits.

I'll put a function-local static mutex around the whole sequence with a lock_guard held from the save until the constructor returns. That covers the restore and the error handling. A thread_local value isn't possible, because re_syntax_options is a single libc global. This only serialises our own pattern construction. Other code in the process that writes re_syntax_options would still race with it, and that is probably worth a look. A test should construct many patterns in parallel, check that each one behaves as syntax 0, and check that re_syntax_options is unchanged afterwards.